Two admin tools, one Windows-side and one Unix command-line, each split whitespace-separated origin lists, check every word, and join origins for display in their own copy. The parsing and joining should live once in the shared admin library, where a unit test can cover it.

Today `originsIn` in the Windows tool and `originsOf`/`words` in the allow-site tool each split their input on white space. Each then calls `admin::checkOrigin` per word and prints refusals to standard error with its own prefix. Each also has a private `joined` that puts single spaces between the origin texts. The loops match except for how refusals are reported. That reporting is the one thing that must stay with each caller, so I keep the prefixes and exit behaviour out of the library. The library will return the accepted origins and the refusal strings side by side, as `OriginList`, from `checkOrigins`, which takes a vector of texts so an argument list or a single MSI property both fit. I'll add `joinedOrigins` next to it and declare both in the header.

Both callers then become thin wrappers. `originsIn` must still set `refused` only when there are refusals, never clearing it. `originsOf` still returns nothing if any word is refused, after printing them all. The allow-site file no longer needs `<sstream>`. The test should mix a doubled space and an http origin across two texts, and one upper-case host. It checks that the joined result is lower-cased and single-spaced, and that exactly one refusal names the bad word.